Many story tests end with the same hand-written check: gather the driver's error lines, join them, and expect none were logged. Each copy differs slightly, and some files carry their own Join helper. This check should be written once and shared, with one message format and an optional label for which part of the play logged the errors.

In this file, both hall-lesson tests build an errors string from storytest::ErrorLines(driver) and then assert that it is empty, with "the play logged errors:" in the message. Other test files repeat the same loop. Some use a local Join helper, one file has a private ExpectNoErrorLogged in the playgl namespace, and the library-return test writes its own labels, "the first half" and "the second evening". I'll put one ExpectNoErrorLogged(driver, what) next to ErrorLines in the story driver. Its label defaults so that the ordinary message stays "the play logged errors:". The driver source then needs gtest included.

Here each test's tail becomes a single call to storytest::ExpectNoErrorLogged(driver). The check stays EXPECT rather than ASSERT, as before, so later checks still run. Elsewhere, the playgl copy and the now-unused Join helpers should go so nothing shadows or duplicates the shared one. Passing runs should behave the same. When lines are logged, the failure output should still list each one on its own indented line after the label.